When a division has spread rules, the optimiser has fewer exchanges it may make, and it finds poorer divisions within its usual effort than it does without rules. Divisions with spread rules should be searched harder, so that they come out as good as unruled ones.

Right now OptimiseDivision hands RunChains the same budget whether or not itemRules.spread is empty. That budget is control.effort when it is set, and DefaultOptimiseEffort otherwise. Spread rules forbid many exchanges, so the same number of steps covers less of the useful space. I want to give the search more steps whenever spread rules exist, by scaling the budget by a fixed factor of 1.5 held in a named constant. Unruled runs keep exactly their current budget. I scale both the default and an explicit control.effort, because the rules shrink the space in both cases. The multiply goes through double and back to std::uint64_t, which is fine for these sizes.

This changes the search path only for rows with rules. In recordedDivisions_data, "240/5 rules" and "240/5 rules bands" need their recorded hash and score updated, probably by re-recording them from a run. The rows without rules must stay the same, which confirms that unruled budgets did not move.